When video encoders code on worker threads, the progress report already shows a video line before any picture handed to a worker has come back as a written packet. It then reports frame counts and fps that run ahead of what is actually written. The report should wait until coded output exists.

PrintReport takes frameNumber from ost.FrameNumber and returns early only when it is below 1. It then derives fps from elapsed time and reads codedQuality for the quality figure. On the inline path, FrameNumber and the coded quality move together, because each frame is encoded and written on the job's thread. With EncodeWorkers, SendToEncoder hands the frame to a worker and returns. FrameNumber probably counts frames that were handed over, but WriteEncodedPacket and NoteCodedPicture run only when a worker's packet is written. That can be much later. The early lines would show counts and a quality that no written packet backs.

I keep the existing early return and add one more case: if EncodeWorkers.Takes(ost) is true and EncodeWorkers.Delivered(ost) is false, the report returns without a line. I still need to check that Delivered flips when the first packet is written. Streams coded on the job's thread keep their behaviour unchanged. The final report runs after the Drain in FinishRun, so it should be complete. A test could check that no video report appears before the first delivered packet.